Tone detections and the alerts they start leave no trace in our metrics; they show up only as log lines. Operators want counts of both pages detected and alerts actually started, broken down by tone type, with unrecognised tones grouped as unknown, so dashboards can track paging activity.

In AlertManager::handle_tone_detection, each ToneRecord gets a timestamp from runtime_.clock and is logged as "Alert detected". Later the handler pushes an alert onto alert_list_, publishes an AlertStarted event and spawns the recording. Nothing counts any of this. The code between those two points can probably end the handling before an alert is created, so "a page was detected" and "an alert was started" are separate events, and I want a counter for each. I'll add both to runtime_.metrics, labelled by tone kind, so they can be compared.

The label is record.toneType when the tone is known, otherwise the fixed string "unknown". That keeps unrecognised tones in one bucket, and the value is stable. I compute it once, next to the known flag, and reuse it for both counters so the two labels always match. The page counter goes right before the detection log line. The alert counter goes beside the AlertStarted publish, so it counts only alerts that actually began. The pages and alerts counter definitions in the metrics registry still need adding. Tests should check: a known tone bumps both counters under its type; an unknown tone lands under "unknown"; a detection that returns early increments pages but not alerts.